Both data-server benchmarks, the round-trip one and the select one, carry their own copy of the same setup. Each creates a temporary folder and lock folder, writes default settings, listens on a free local port, connects a TCP client pack, checks the configuration and waits for a ready SQL session. Keeping the copies in step by hand is error-prone, and they have already drifted: only the select bench stops when the auth check fails. I want that setup written once and used by both benchmarks, so it behaves the same in each and new benchmarks need no copy.

Right now `main` in the round-trip benchmark builds everything itself. It makes a `QTemporaryDir`, points `FbEmbedded::useLockFolder` into it, creates `DsSettings` with a `127.0.0.1:0` listen address, a `DsLog` and a `DataServer`, then wires a `TXTCPClientPack` to a `TXDataClient` with the default config. It drives the event loop through a local `runUntil` until the client has an ID, the config check has answered and the session is `ssReady`. The select benchmark has nearly the same block. One difference matters: its `OnAuthCheck` calls `std::abort()` when the check fails, while the round-trip one ignores the `ok` flag and would go on with a client that failed its check.

I plan to move this into a shared `BenchDataServer` header. It will hold a `Server` that owns the temp folder, settings, log and listening `DataServer`, a `Client` that takes a port and exposes `pack`, `client` and a ready `session`, and `runUntil`. Splitting it this way, instead of one object doing everything, fits the select bench. It needs `ds.settings` to fill the database after the server starts and before any client connects. The round-trip bench needs only the port and the session. Each file keeps `runUntil` for its own loops through a using-declaration, not its own copy. The shared client should settle on the stricter auth behaviour and abort on a failed check, so a broken setup cannot give a misleading round-trip figure. I need to confirm the helper does this.

Order matters. `ds` must be declared before `bench`, so the client is torn down before the server and temp folder, as the local variables were before. The explicit `bench.pack.deactivate()` and `ds.server.stop()` calls stay in `main`, before the results print. The round-trip file no longer includes `TXDataClient.h`, `TXTCPClientPack.h`, `DataServer.h`, `DsLog.h` or `FbEmbedded.h` directly. The helper header must provide `TXSQLSession` and `ssReady`, probably by including them itself. The select bench still uses `TXDataClient` directly and keeps that include.

To check, both benchmarks must build and run to completion. Their `RESULT name=ds_roundtrip` and `RESULT name=ds_select` lines should keep the same format. Neither should hang waiting for the session.